When another program holds the database file so that it cannot even be read, the startup check does not tell the user clearly before the login. It should stop and name the held file, say what the database itself reported, and leave the file untouched.

The current tests cover books that another program writes to. They do not cover the harder case: a program that holds the file so firmly that reading fails outright. In that case prepareBooks probably hits a raw open or read error before its usual checks run. The user then gets a vague failure, or none, and a later step may still try to open or repair the file. What I want is a specific QM505 stop message, shown before the login. It names the held file path, asks the user to start the program again later, and ends with "数据库的提示: " followed by what the database reported. The books must stay byte-identical, and no connection may be left open.

I'll pin this with a test. It closes the connection and then has OtherWriter hold databaseFilePath() in its exclusive mode, passing true for that flag. It then calls prepareBooks under a BooksLock and checks the beginning of the shown text. The file bytes must be unchanged and isConnectionOpen must be false. I check only the prefix of the message because the wording the database adds probably differs by platform.